A CSV file within the caller's byte limit can still be refused with a cell-limit error. That happens when it holds many empty cells and passes a fixed cell budget. Any file the byte limit admits should import. Sparse JSON must still be refused when its expansion exceeds a budget tied to the caller's limits.

Today `Tokenizer::appendField` throws `cellLimitExceeded(kTabularImportCellBudget)` as soon as `records_.fields` grows past that fixed constant. `run()` also caps its up-front reserve at the budget plus one. In CSV, every field after the first in a record costs at least one comma or line feed. So the field count can barely exceed the byte count, and the byte limit already bounds the cells. The fixed budget only adds a second, unrelated ceiling that rejects dense but admissible files.

I am dropping the check and reserving `delimiters + 1`. That is at most one more than the text length, which the byte limit probably bounds already; I should confirm the limit is checked before `run()`. JSON is different, because a few bytes per empty object can stand for a whole row of cells. There the check stays, but the budget is derived from the caller's limits rather than the constant. The `StopsAtTheCellBudget` tokenizer test goes. New tests should read the densest empty-cell CSV each byte limit admits, across several widths. JSON tests should accept input exactly at the budget and refuse one row or one column beyond it.